The web viewer produced by gathering an album now needs more pictures per spread, for example each spread at two sizes and each page on its own. Each one goes through ReduceToTrueColor, and the general averaging path is slow. The common case, halving a 24-bit picture exactly, should be fast. Its output must stay byte for byte what the general path gives today, so the viewer's pictures do not change.

Today ReduceToTrueColor runs every source through one general path. It expands each row into a bgr buffer, adds it into per-column sums and averages whatever each output pixel covers. That handles every bit depth and any ratio, but it does a lot of work per pixel. The gather code will now render spreads and single pages and scale them down, and many of those reductions are exact halvings of 24-bit pictures. For those I add a quick path that applies only when bitCount is 24 and width and height are each exactly twice the new size. Each output channel becomes the 2 x 2 block sum plus 2, shifted right by 2: the rounded mean. I take the row strides from DIBRowBytes for both source and destination, so the row padding is handled. Any other ratio or depth still falls through to the general code. Reading two source rows per output row stays within bounds because height equals 2 × newHeight.

The risk is that the quick path's rounding drifts from the general path's, and then the viewer's pictures would change depending on which path ran. The test pins down byte equality instead of hand-computed values. It fills an 8-bit grey palette and a 24-bit picture with the same values and reduces both to half size. The palette one must take the general path, the 24-bit one takes the shortcut, and I compare the whole byte buffers, headers included. A 10 × 6 size keeps it small but still gives several blocks.